When a database logon comes from a session's ini section or from the command line, a port that is not a port (for example "33917x", "0" or "99999") is not refused up front. It should be refused with one clear message naming the port and its value before any connection is tried, for the MySQL port and for the SSH tunnel's port when the tunnel is used.

Today LogonFromIni and LogonFromCmdLine load the options and go straight to WriteToConnection and FConnection->Open. A bad port either slips through as some other number or surfaces only as a vague connection failure, wrapped in the "Can not via … login database" message. The logon option is where a single port check belongs, because the dialog's Validate, the ini loader and the command line can all share it. So TDBLogon should ask the option for its port problem right after loading and throw ELogonSettingError with that text. It should not reuse Validate, because Validate also demands fields that the ini and command-line paths may legitimately leave empty. The check must run before WriteToConnection and, on the ini path, before the SSH tunnel is opened.

The tunnel's port counts only when UseSSH is set, and an empty port means the default. The throw has to stay outside the existing try blocks so it is not rewrapped. The caller probably needs to map this error to exit code 2. Tests should pin down the exact message for good and bad values, and show that an unused tunnel with port 0 passes.